Two extractors, the WordPerfect converter and the plain-text document extractor, each carry their own private copy of a loop that reads at most a given number of bytes from the start of a file. The copies do the same job, retrying on EINTR and stopping at end of file, but they differ in chunk size and in whether the caller opens the file. Duplicated low-level I/O code drifts and has to be fixed twice. I want one shared way to read a bounded file prefix that both extractors use, with unchanged size limits and errors.

Right now the WordPerfect converter has an anonymous-namespace readPrefix(path, limit). It opens the file through FileDescriptor and grows a QByteArray in 1 MiB chunks until it reaches the limit or read returns 0. On EINTR it retries, and on other errors it throws PosixError. The plain-text extractor has a near twin that takes an already open descriptor and uses 64 KiB chunks. Its comment explains why the loop must continue: a pipe or network file system can return short reads. The logic is the same, so I am moving it into a shared helper in the Extractors area that takes a path, opens the file itself, and returns the prefix. That matches the converter's current signature, and the plain-text extractor's scoped block that opens the descriptor becomes a single call.

After that, the converter no longer needs the FileDescriptor include or <algorithm>. It still needs PosixError for fileSize, and cerrno for that stat call. The plain-text extractor can drop PosixError, FileDescriptor, QFile, cerrno and unistd.h. I should still check whether anything else there uses <algorithm>. Both callers keep passing limit + 1 and compare the result against the limit, so their too-large and truncation checks behave the same. The chunk size becomes one value. That changes memory growth but not the result.

Tests for the shared helper should cover these cases: a file shorter than the limit comes back whole, a longer file is cut to exactly the limit, an empty file gives an empty array, and a missing file throws PosixError. Existing extractor tests at the size boundary should keep passing.